The help text for the Material command in the parser's DataCommands table calls a material alias a "description". Other help entries and users probably speak of alias specifications. The wording should match so the command reference reads consistently and clearly.

The DataCommands table pairs each command name with its handler, a syntax string and a one-line help sentence. For Material, the help sentence reads "Defines a Material alias description for use in subsequent LW imports." The only problem is the word "description". A Material entry defines a label plus texture specs, or SPECULAR or ENVIRONMENT texture pairs, so "specification" fits better. I'd still want to check the other help strings to confirm that "specification" is the phrasing they use.

The fix is a one-word change to that string. The syntax string, the handler binding, the trailing 0 field and the Mesh entry stay as they are. Nothing parses this text, as far as I can tell, so behavior is unaffected. A quick grep for the old sentence in documentation or test fixtures would catch any expected-output files that quote the help. A test, if any, only needs to check that the help listing prints the new sentence.